Nothing checks that picking a colour or a line width from the Draw menu actually affects the next thing drawn, while things already drawn keep their look. A regression here would go unnoticed until a user saw it. The colour choices in the menu are also written in a roundabout way that is hard to check by eye.

In TfrmModifyCapture::BuildDrawMenu, the Colour submenu stores the coloured choices as qRgb(...) masked to 0xFFFFFF. Its callback rebuilds editor_.Color by splitting the int back into bytes and passing them to qRgb. That probably round-trips correctly, but it is hard to read against the intended colours. I'll write the entries as plain hex literals (Blue as 0x005AE6, for example) and have the callback just OR in an opaque alpha, 0xFF000000u | rgb. The stored value should stay the same, and the table can be checked at a glance. I'll also bring the header comment up to date, since the window now draws arrows, boxes and text as well as cropping, shrinking and blacking out.

The test needs to pin down the behaviour across two objects. Draw a line with the defaults, then pick Blue (action 3 of Colour1) and Thick (action 2 of Width1), then draw a second line. The first object must still be red, qRgb(255, 0, 0), which shows the menu change doesn't reach back to existing objects. The second must be exactly qRgb(0, 0x5A, 0xE6), and the test expects its width to be double the first's. The action indices depend on menu order, so the test should note which entry each one is.